The program runner treats interpreted instructions as if they cost no time. When the host interpreter runs faster than the emulated chip's clock would allow, a program's clock reads and timing behaviour run ahead of the real hardware. Instruction execution should advance the modelled time at the configured processor speed, so that programs see roughly the timing the real chip would give them.

Right now run_slice calls run_processor in batches of kInstructionsPerCheck and then checks the watchdogs and time_debt_. Time only gets modelled through sleep and whatever else calls add_time. Compute itself adds nothing, so a tight loop on a fast host finishes in far less time than the chip would take. My plan is to time each batch of run_processor and compare it with instructions / processor_hz_, assuming one instruction per cycle. When the chip would have taken longer than the interpreter did, I add the shortfall to the modelled time. If the interpreter was slower, I charge nothing, because that real time has already passed.

The shortfall per batch can be a fraction of a microsecond. Passing it to add_time in microseconds would truncate it to zero each time, so I keep a double remainder, compute_debt_us_, and only pass whole microseconds on. If processor_hz_ is zero I skip the charge, since that avoids a divide by zero and probably means the speed is unset. I charge before checking running, so a batch that halts still counts. The header needs the new member and the method declaration, and the place that sets processor_hz_ needs a look. A test should show that time advances by about instructions / hz when interpretation is instant, that fractional remainders add up across batches, and that nothing is charged when hz is zero.